The settings group has no way to pick the interface language. The program already reads a stored language choice (system, Russian or English) at start, before any window opens. A user who wants English on a Russian desktop, or the other way round, has no control for it and has to edit the settings file by hand. Add a language choice to the settings group that is loaded and saved with the other settings. The program only takes the language at start, so the group should tell the user when a change will not apply until the next start.

Today the settings group lays out check boxes, sample file fields and the line numbers box, which sits at y 194. The group is a fixed 264 by 236. The settings sink interface probably already has, or now gets, an applyLanguage hook and a language field in SettingsValues. The store reads a Language key after RecentFiles, and a separate start-time reader maps missing or unknown values to System. The group itself has nothing to show or change that value, so it cannot round-trip it.

I'll put a labelled QComboBox below the line numbers box. It gets three items, "Системный", "Русский" and "English", and each item carries its LanguageChoice as int item data. That way language() reads currentData and does not depend on item order, and applyLanguage selects with findData. The label sits at x 8, and the combo starts at the larger of 120 and the label's right edge plus 8, so a longer translated label does not overlap it. The label is the combo's buddy so the control gets a name for screen readers and a mnemonic target. values() has to include language, or the saved/loaded comparison would silently miss it.

Other code could restart or retranslate live, but that is a larger change. Since the language is fixed at start, I'll use a note: "Язык сменится при следующем запуске." The note has to compare against the language this run actually took, not against the value last saved. So applyLanguage records startLanguage_ and then refreshes the note, and currentIndexChanged calls showLanguageNote. Going back to the start language hides the note again. Before any load, startLanguage_ defaults to System, which matches the first-start default. The note word-wraps in a 34-pixel-high box spanning the group width minus margins, because some translations need two lines. That means kHeight grows to 282, and the layout test's expected size must follow. The header gains the members, accessors for tests and the forward declaration.

Tests should cover three things. A saved English choice loads into a fresh group with equal values. A store holding Language=ru selects "Русский" with the note hidden. Switching to English or System shows the note, and switching back to Russian hides it. The stored-settings tests also need the sink's applyLanguage, the key appended to the read order, and a System default on first start.